Code that needs to know how a sample shape behaves tests the shape by name: semi-infinite versus the rest, plate versus cylinder, foil versus wire. Each added shape means finding and editing every such test, and a missed one gives wrong wording or a wrong check. Shape behaviour should come from one per-shape description that everything reads, with unchanged results for today's shapes.

In this file, `targetConflict` picks out sized shapes by comparing against `SampleShape::SemiInfinite`. It then chooses between "half-thickness"/"plate" and "radius"/"cylinder" by testing `SampleShape::Plate`. `designRefusesShape` refuses any shape whose traits say `thin`. Both carry assumptions about which shapes exist. A new sized shape would be called a cylinder, and "thin" stands in for "design does not apply", which is not the same thing. I'll give the kind traits fields for the size kind (none, thickness or diameter), a display name, and a `design` flag. `targetConflict` then asks whether the size is none, says "radius" for a diameter and "half-thickness" otherwise, and names the shape from `englishName`.

`designRefusesShape` checks `!design`. Its message still lists semi-infinite, plate and cylinder, so that wording has to stay in line with the table. The same traits feed the dialog labels and time unit, the file loader's size name, and the foil fit, where `thin` becomes `foilTest` and the depth comes from `volumePerSurface`. Tests should pin the conflict text for plate and cylinder, including a depth exactly at half the size. They should also check that foil and wire are still refused for design.